The help text and error messages for the JPEG options (--quality and --progressive) say they apply only to a ".jpg" output. JPEG output can probably also be named with other extensions such as .jpeg or .jpe, so the wording misleads users who name their output that way. It also hides which names are accepted. The messages should describe JPEG output in general and list the accepted extensions where they name them.

In checkFormatOptions, using --quality or --progressive without a JPEG still output (writtenAs(platform::ImageFormat::Jpeg) is false) throws a UsageError saying the option "is for a JPEG picture (.jpg)". In addOptions, the help strings for both options say "for a .jpg output only". The check itself uses the image format, not the extension, so the behaviour is right and only the text is narrow. Extensions other than .jpg probably already map to JPEG elsewhere; I still need to confirm that .jpeg and .jpe are the names the output type table accepts, so the listed extensions match it exactly.

In the error message I list the extensions as ".jpg, .jpeg or .jpe", since that is where a user needs the concrete names. In the option help I say "a JPEG output" instead of listing them, which keeps the --help lines short, matches the format-based check, and won't drift if the extension list changes. The PNG messages stay as they are. A test should pin the exact UsageError text for --quality on a non-JPEG output, and should check that --quality with an output ending in .jpeg or .jpe is accepted, not rejected.